The realm overview lists each county figure with a caption, this season's value and last season's value. The form works out control names by trimming a suffix off each figure's label, and it decides which values get a "%" by comparing label strings it has hard-coded. Those rules are inconsistent: tax shows "%" for this season but not for last season. Adding or renaming a figure also means editing string checks in several places. Each figure should say for itself what it is called, what its caption is and whether it is a percentage, so both columns display the same way.

Today `realmFigures` hands back entries whose `label` is a full control name such as "HappinessLbl". The form rebuilds the base name in two places by taking `substr(0, size() - 3)`, which quietly assumes every label ends in "Lbl". It then appends "CaptionLbl" to that base for the caption control and prefixes "Last" for the previous-season control. The caption text comes from `txt::captions::entry(f.captionEntry)`. Units are picked by string equality: the current value gets "%" for HappinessLbl, HealthLbl and TaxLbl, and the last value only for HappinessLbl and HealthLbl. So tax last season shows a bare number next to a percentage, which looks like a bug rather than a choice.

The root problem is that the figure list carries a control name instead of the data the form actually needs. I could add TaxLbl to the second comparison, but that keeps three copies of naming knowledge in sync by hand. I would rather have each figure carry a bare name, its ready-to-show caption and a percent flag. The form then builds "NameLbl", "LastNameLbl" and "NameCaptionLbl" in one consistent way and uses one unit string for both columns. Resolving the caption when the figure is built also removes the entry lookup from the form.

The struct and `realmFigures` elsewhere need updating to fill in the name, caption and percent flag. That code still needs a look, including anything else that reads the old label or caption-entry fields. The name for each figure must match the existing control names exactly ("Happiness" for "HappinessLbl", and so on). Otherwise `ctl` lookups in text setup and refresh will fail to find controls. The warning colour rule, marking a figure that fell since last season, is unchanged. So is the empty last-season text when `hasLast` is false.

A test should check that the layout creates the same control names as before for every figure. It should also check that the caption controls receive the figure's caption text. Units should be checked on both columns: happiness, health and tax get "%" in both, now including tax last season, and the other figures get none. A figure without a last value should show an empty last column, and one that dropped should get the warning colour.